Cover images currently get decoded no matter how many pixels their header claims. A small file can declare enormous dimensions and force a huge allocation. Every place that decodes artwork or a user-chosen cover should refuse images larger than any real cover, and should refuse anything that is not a PNG, JPEG or GIF.

Right now loadImageFile checks that the file exists and that its size is at most FilePictures::largestPicture, then hands the file to juce::ImageFileFormat::loadFrom. decodeImage only rejects an empty block. Neither one looks at the declared dimensions, so a compressed image that is small in bytes can still decode into a massive bitmap. Other places call loadFrom directly: the CD import cover chooser, SongTable, CoverPicker thumbnails and file choosing, and TagEditor. So a byte limit on its own doesn't cover the pixel count.

My plan is to read the header dimensions first with a small ImageSize::read and reject the image when the format isn't recognised or isSmallEnoughToDecode fails. I'll have loadImageFile load the bytes and go through decodeImage, so the check lives in one place. The other callers switch to decodeImage or loadImageFile. Tests should cover truncated headers, unsupported formats, and dimensions at and just over the largestCover bound.